When one customer is merged into another, the absorbed customer's invoices and other documents still show up under his old number. They are missing from the kept customer's statement, both in the window and from the command line, and a name that should match one customer can match two. Statements should count every merged customer's documents under the customer kept.

Today StatementCommand scans the ledger into LedgerEntry values and groups them by each summary's customerNumber exactly as written in the document. After a merge, a document from customer 8 still carries 8. So documentsOf(entries, 7) misses it, and a name lookup such as "dunmore" may find both the old and the kept customer. The customer database already knows the mapping through currentNumber. Rewriting the documents on disk would be heavy and risky. Rather than do that, I'll add a static helper in the header that remaps every nonzero customerNumber in the scanned entries through a CustomerDatabase. Zero stays zero, since it means no customer. The header only needs a forward declaration of CustomerDatabase.

The command-line run loads a database only when the setting names one and loading succeeds. Otherwise numbers stay as written. The application's showStatement calls the same helper with its own database and passes the kept number onward. A test should merge 8 into 7 and check that 7's document count goes from 4 to 5 after remapping, and that "dunmore" resolves to one customer with 5 documents.